The reply decoders only hand back a frame once its check byte, length, header and opcode all pass. The console, however, has to act on some frames even when their check byte is wrong, for example to stop its watchdog or to report that a command was delivered. Today it cannot learn a chunk's shape, device ID or opcode without full validation. Callers also have to pick raw flag and channel bits out of status and information reports by hand. We want the header readable on its own, and the common fields of those reports easy to query.

Today every decoder in this header checks the header, exact length, check byte and opcode first, and otherwise returns nothing. That is right for reading field contents. But a frame with a damaged check byte still tells the console something it needs: which device answered and to which opcode. I want a separate reader that looks only at the shape. It compares the chunk length with the length the first byte's header calls for. If they match, it returns the shape (Ack, Short, Status, Long), byte 1 as device ID and byte 2 as opcode. An empty chunk, a length that disagrees with its header, two replies glued together, or noise all give nullopt. I am not loosening the existing decoders, because they promise validated fields. Only the head should be trusted without the check byte, and the header comment must say that this one function is the exception.

StatusReport and InfoReport get small accessors so that callers stop masking bits themselves. LcdOn, Locked and Running read the StatusFlags. ChannelOn is false outside 1..8. ChannelUsable is nullopt for a 6-byte frame, which has no enable bits, and for channels outside 1..8. DelayCodeOf takes kind 0 (on) or 1 (off) and position 0..8, and returns 0 otherwise. StartPosition falls back to LCD when the start byte names no position. I build ChannelOn and ChannelUsable on ChannelBit, which already returns 0 out of range, so their bounds follow from it.

The tests should pin these cases. A poll reply with its check byte flipped fails IsValidReply but still yields a Short head with the right ID and opcode. Each of the four shapes is recognised. A status frame one byte short, a short header at ack length, 25 bytes of 0x55, and two acks in one chunk are all rejected. The accessors need checking at the range edges and for the missing enable byte.